Each simulation step currently spawns and joins fresh worker threads for every pass, and computes the face and vertex normals and the bounding box on the calling thread alone. Both limit the speed-up on large grids. Steps should reuse long-lived workers and spread the per-step normals and box work across them, so that more threads bring a real gain.

The benchmark header says that a step without vertices is the clock plus two passes that start and join their workers. So each step pays the cost of creating threads twice. It also says the face and vertex normals and the box run on the calling thread and bound the speed-up between BM_Step/large/1 and BM_Step/large/2. I am moving the stepper to a persistent pool. Each pass hands a range to every already-running worker and waits for it. The normals and box pass also goes through that pool, so neither caveat holds any more.

The benchmark comment has to match. BM_StepNoVertices now measures waking the workers, each handed an empty range, rather than starting them. The line about normals bounding the speed-up goes away. The stepper and pool code changes elsewhere. Tests should pin down that a surface with zero vertices steps without hanging when every worker gets an empty range. They should also check that normals and box match the single-threaded results for any thread count.